Messages from the core mix the short message with long supporting material, such as field names meant for service staff or lists of duplicate import rows. Windows should show the material folded behind a details button. Terminals should print it below the message. That keeps everyday messages readable without losing information.

Today a dialog message is a single string. The Qt box shows all of it, the CLI prints all of it, and a message either carries the long material and is cluttered, or leaves it out. For example, the import duplicate warning only gives a count. I don't want to change every Show/Warning/Error signature across front ends. So I'll mark the start of the details inside the string with a group separator character, kDetailsMark, which real text never contains. WithDetails appends a blank line, the mark and the details, and it returns the text unchanged when the details are empty.

SplitDetails finds the mark, trims trailing CR/LF from the message part, and returns everything after the mark as the details. Unfolded just removes the mark, so a terminal prints the message, the blank line and the details. The Qt box splits on the mark itself and uses setDetailedText. CliDialogs needs to unfold both questions and plain messages, and the dry-run write plan can attach the field descriptions the same way. A test should pin the following: text without a mark round-trips unchanged, an empty-details call adds no mark, trailing newlines before the mark are trimmed, and Unfolded leaves no separator behind.